The player's MPRIS service on D-Bus is read-only today. Every Properties.Set call is refused, Volume is fixed at 1.0, and there is no Shuffle or LoopStatus at all. So desktop applets can't toggle shuffle or move the volume slider, and they show nothing for the album. I want Shuffle and Volume to be writable from the desktop. The request should reach the player, and the property should report what the player actually does. LoopStatus should be exposed to match how the list behaves, which is wrapping at both ends. Bad values should be rejected with proper D-Bus errors, and the album title should appear in the metadata when it is known.

Right now the virtual object answers Get and GetAll from rootProperties() and playerProperties(). Set always fails with PropertyReadOnly, and the introspection lists Volume as read-only. playerProperties() inserts a constant Volume of 1.0, and there is no LoopStatus or Shuffle entry. The metadata map carries title, artist, track id and length, but nothing for the album.

I want the D-Bus thread to decide quickly whether a write is acceptable and reply at once, and to leave the actual change to the player on the main thread, where the handlers live. So the service gets a setProperty() that the object calls for Set. It refuses in two cases. A known property that isn't writable gets PropertyReadOnly, and a name that doesn't exist gets UnknownProperty. The three writable names are type-checked. LoopStatus must be one of None, Track or Playlist. It is accepted and ignored, because the list always wraps, so it always reads Playlist. Shuffle must be a bool. Volume must convert to a number, and I reject bools, strings and NaN because QVariant would happily convert those. A bad value returns InvalidArgs.

The obvious shortcut would be to store the written value into MprisState directly. I don't want that, because the player may not follow the request. Instead the handler is told what was asked, and the property only changes when the player calls setShuffle() or setVolume(), which goes through the normal update and announce path. The catch is a desktop that updates its view optimistically. If the player ignores the write, or clamps it, the desktop is left showing a value that was never taken. So after the handler runs, answerWrite() compares the property with what was written. If it differs and also hasn't changed from before, then no PropertiesChanged was sent, and I send one for that single property through announceNow(). Volume is clamped to 0 to 1 before it reaches the handler. The written value stays unclamped, so a write of 1.7 that lands at 1.0 gets announced back. I also publish Volume as readwrite, and add LoopStatus and Shuffle to the introspection.

Lifetime is the awkward part. The posted closure runs later on the main thread, possibly after the service is gone. It already holds a weak_ptr to SharedHandlers, so I add a raw Service pointer there. It is set in the constructor and cleared in the destructor, and only touched on the main thread. The closure checks it before reading properties, and again after the handler runs, because a handler could tear the program down.

Elsewhere, MprisState needs shuffle and volume fields and MprisHandlers needs shuffle and volume callbacks. NowPlaying needs setters for the handlers and the values, and setVolume should clamp and drop NaN too. NowPlayingInfo gains an optional album, which is emitted as xesam:album only when it is non-empty. Existing tests that build NowPlayingInfo need the extra field.

A test should check the defaults (Playlist, false, 1.0). It should check that a followed Shuffle or Volume write produces exactly one change with the new value, and that the handler runs on the main thread. An out-of-range volume should reach the handler clamped and be announced at its clamped value. A write the player ignores should still be announced back with the unchanged value, and LoopStatus writes should be announced as Playlist. Bad types should get InvalidArgs, read-only names PropertyReadOnly, and unknown names UnknownProperty.